Reading tags from MP3 files loses and garbles information. Texts come back in the system's local 8-bit encoding, so anything outside it is mangled. An ID3v2 genre like "(13)" is handed over raw instead of as a name. A version 2.4 year is missed. When a file has both tag versions, version 1 is ignored even where version 2 lacks a field, and an ID3v1.1 track number is never read. Tags should come back as UTF-8 and be as complete as the file allows, so that titles, years, genres and tracks survive a round trip.

Today getTags takes the ID3v2 record when libmpg123 reports a version, copies title, artist, album, year, comment and genre through fromUtf8, takes the track from the first TRCK frame, and returns. Only when there is no real version 2 tag does it read the version 1 fields as Latin-1 and look the genre byte up in the table. Both paths end in toLocal8Bit. So a character the local encoding cannot hold is lost, a genre stored as a table reference reaches the caller as "(13)", and a file whose version 2 tag carries only some fields gets blanks even when its version 1 tag has them.

The encoding is the main cause. libmpg123 already turns every ID3v2 text encoding into UTF-8, so narrowing that to the local 8-bit set only destroys data. I return UTF-8 throughout, and the writer side moves to UTF-8 input at the same time, so the two stay consistent. For version 2 text I use a shared helper that takes the bytes as UTF-8 and falls back to Latin-1 when a damaged frame hands over invalid UTF-8. Version 1 fields stay Latin-1 but are converted to UTF-8. The header comment has to change to say the texts are UTF-8 and to describe how the two versions combine.

Rather than picking one tag version, I build the result in a scratch SoundIDTag. Version 2 fills it first, then every field still empty is filled from version 1. I copy into the caller's tag only once I know at least one tag exists, so a false return leaves the caller's tag untouched. Track follows the old contract that an absent track keeps the caller's value, so it is copied only when found. Two more sources fill version 2 gaps. A 2.4 tag dates recordings in TDRC, which this libmpg123 does not map to year, so I look for that frame when year is empty. Some encoders store the comment as a user text whose description is "comment"; I match that case-insensitively.

Genre needs parsing. A version 2 genre may be "13", "(13)", or "(13)Pop song", where the trailing refinement wins over the table name. "(RX)" and "(CR)" with nothing after them mean Remix and Cover. Anything else passes through unchanged: an unclosed parenthesis, an empty or over-three-digit number, non-digits, or an index outside the table with no refinement after it. For version 1, an ID3v1.1 tag has a NUL in comment byte 28 and a non-zero byte 29 holding the track. In that case the comment is cut to 28 bytes and the track is taken as an unsigned number. The genre byte has to be read as unsigned char, since char may be signed. 255 means "no genre", so a version 1 genre outside the table is used only when no version 2 tag exists. Otherwise a pointless unknown name would fill a genre that version 2 simply left out.

The existing tests assume local 8-bit texts and a version 2 tag that wins outright, so they are replaced. New tests should pin down several things. A non-Latin-1 title has to survive a write and read as UTF-8. Numeric and refined genre references have to resolve to names. A file with both versions has to merge fields, with version 2 preferred. A v1.1 track has to be read, and a v1-only file with no track has to keep the caller's track. A file with genre byte 255 and a version 2 tag has to yield no genre. An untagged file has to return false.

The sndfile reader gaining getTags is a separate piece of work and does not affect this function.